The desktop program can't post its status to Slack, and on Windows there is no way to give it a Slack token at all. I want a "Slack..." button in the main window. It should open a small dialog where the user enters a token, tests it, or disconnects, so the status reaches Slack too.

The Win32 MainWindow currently sends its control clicks through a WindowEvents struct of std::function callbacks. There is one callback for each button, such as command1Click and command3Click. There is no entry for a Slack button, so a click on it would have nowhere to go. I'll add slackButtonClick next to the others and fire it from OnCommand, the same way check4Click is fired. The Qt side gets the matching field and connection.

WinMain will wire the callback to open a modal dialog over the main window. That dialog needs the instance handle, the owner HWND and the window's font, so its controls match the main window. Handle() and Icon() are already exposed, but the font and instance are private. I'll add Font() and Instance() accessors. I prefer that to passing the font in separately from WinMain, because the window creates and owns that font. A test should check that a SlackButton command fires slackButtonClick and nothing else, and that an event left empty is harmless.